The batch comment stripper can only convert outright. It rewrites every marked file even when stripping changes nothing, which needlessly touches unchanged files. It also gives no way to preview a run, and no per-file account of what happened: whether a file was converted, unchanged or skipped, and why.

I want a dry run that does everything except write. I want optional warnings where the stripping rules remove more than a comment, and a strict mode that leaves any file with a warning untouched. Finally, the command-line tool needs enough information to print diffs and a closing summary.

Today ConvertSelected walks the list and, for each marked name, builds a SourceFile, runs convertSource on it and hands the bytes to SaveText along with the shared NewFileDefaults. It stops on the first failure. Nothing outside the batch learns what became of a single file. The status line shows only names, and lastFailure_ keeps whatever an earlier run left in it, so a front end can read a stale reason after a clean run. The write also happens whether or not the bytes differ.

I want to split each file's work into two steps. The first is a const prepare step: it reads the file, converts it, looks for warnings and decides a fate. Only when the file really changes, the run writes and strict mode has not objected does it also set up the replacement. The second is a finish step that saves only when a replacement exists and then tells an optional observer. Keeping the decision apart from the write is what makes a dry run honest, because everything but the writing happens. An unchanged file simply never gets a replacement, so it keeps its inode and times. The options sit in a small struct on the Batch with defaults of write, warnings on and not strict, so the window keeps behaving as it does now without knowing about any of this.

The report is an abstract listener with a single method, set by pointer and allowed to be null. The window ignores it and the command-line tool can count, diff and summarise from it. The per-file record holds references and a string_view into the prepared file, which are valid only during the call. That is fine for a listener that prints or tallies, but it needs a clear comment. I'll list the fates explicitly: converted, unchanged, empty, too large, unknown language and strict.

Several edge cases need care. A too-large file has no bytes to show, so the old-bytes view must be empty, not dangling. Files passed over for being empty, too large or of unknown language return before the language is looked up, so the language field means nothing for them. Strict mode has to search for warnings even when warnings are switched off. lastFailure_ must be cleared at the start of every conversion. The depth counter in run also has to come back down on any exception, not just a stop, or the busy state sticks.

Tests should pin down the following. A dry run leaves every file byte-for-byte as it was. An unchanged file is not rewritten. Strict mode leaves a file with a warning untouched. lastFailure is empty after a clean run. The command-line summary goes to stderr with its converted, unchanged and passed-over counts, including after a failure, and contradictory flag combinations are rejected as usage errors.